Looking up a few Chinese characters currently loads and checks the whole dictionary table, even though the lookup only needs the handful of entries that hold those characters. A kept index beside the table should let such lookups read just those entries. The fuzz target that feeds random database images through loading does not exercise that lookup path. It should, including when a byte of the table or of its index has been flipped. The fuzz target should require that a lookup through the index either gives exactly what a search of the whole loaded table gives, or declines and sends nothing.

Today this fuzz harness builds a table from the fuzz input, loads it, and checks the table's layout (CheckTable) and the texts it yields. Then it unlinks the table file and loads the image directly. Nothing here touches the new index-backed lookup. That lookup reads the kept table and a separate index file and trusts them only as far as their hashes allow. A flipped byte in either file is the case where it could go wrong: it could send a wrong result, or send something and then decide to fall back. So the harness needs a check that runs whenever loading did not end in LOAD_NO_MEMORY.

My plan is a CheckLookupIndex step that runs in four stages. First it loads the dictionary and keeps the index with KeepLookupIndex. Next it picks a query from a real entry so that it usually hits something: the entry is EntryTable.Entries[size % Count], and the query is its first run of up to three units at or above LOOKUP_INDEX_FIRST_UNIT, falling back to a fixed character when there is none. Then it records what SearchDictionary sends for that query on the whole table. Finally it frees the dictionary before rewriting files, since the table must not be mapped while it changes.

The corruption comes from the fuzz input. Bit 0 of data[1] selects either the .table file or the .table.index file. One byte of the chosen file is XORed with a nonzero value, at a position derived from size. Then FindThroughIndex runs with a recording sink and a no-op status callback.

The properties to pin down are these. When the answer is 1, the recorded calls equal the whole-table calls exactly, codes and texts. When the answer is anything else, no call was made. An answer of 0 is allowed only if the whole-table search found nothing. That last property catches an index that wrongly claims the query is unanswerable while the table had results. An answer of -1 stays acceptable, because that is the refusal when the index or table is damaged.

Records hold text only for non-negative codes, because negative codes may not carry meaningful text. Afterwards I unlink the index file so the rest of the harness starts clean. The existing unlink of the table file still follows.

Comparing against SearchDictionary on the loaded table is simpler and more exact than a hand-written oracle. It is also what the lookup promises to reproduce. I also need a lookup_index.h include, and ScratchFolder, ReadWhole and WriteWhole, which the harness probably already has.